When a forecast is still open, fewer than 20 trading days have passed since the training end date. The 20 judged trend lines then include days the model was trained on, and those days are counted in the headline accuracy as if they were real forecasts. That flatters the model. I want each line to show whether it judges a day from the training period. I also want a separate count of how many of the model's and the rule's calls were right on days after the training end only. When there are no such days yet, the display should say so plainly.

Right now `BuildForecastRows` lays out the known rows and the next-day sample. About its position relative to the training end, it records only `ended`, which says that row 0 is the training end date. `ComputeForecast` then walks lines 1 to 20. It counts `agreeing` for the model and `baselineAgreeing` for the yesterday's-close rule over every line. When the window ends on the latest day and the training end lies only a few days back, the early lines judge rows the model was fitted on, and they still count. The headline is honest only once the forecast has ended.

The rows already know how far the window's last day is from the training end. In `BuildForecastRows` that distance is `c - d`. I'll store it on the rows as `daysAfterEnd`. It runs from 0 when the end date is the latest day up to 20 for an ended window. It should not be re-derived later from dates or from `ended`, which is only a yes/no. In `ComputeForecast` I clamp it to `kCheckedDays` and take the first line after the end as `kKnownRows - afterEnd`. Each `TrendLine` gets an `inSample` flag that is true for lines before that point. The figures gain `daysAfterEnd`, `agreeingAfterEnd` and `baselineAgreeingAfterEnd`, which are counted over the lines that are not in sample.

I'm not going to replace the headline figures. Changing what `agreeing`, the accuracy and `beatsBaseline` mean would silently alter stored and displayed results. It would also make the 20-day numbers depend on how recent the data is. The new counts sit beside the headline instead. Once the forecast has ended they must equal it exactly. `AfterEndText` turns them into "N 天中 M 天正确", or "尚无训练后的交易日" when the count is zero or less. Whatever shows or stores the forecast will probably want this text and the per-line flag, and that still needs a look.

There are a few edge cases to watch. With zero days after the end, every judged line is in sample and all three new counts are zero. With one day, only line 20 counts. With twenty, none of lines 1 to 20 is in sample. Line 21, the next trading day, never judges a known day, so it must never be flagged. In the `Scripted` helper I'll default `daysAfterEnd` to 20, so the existing figure tests keep describing an ended window.

While I'm here I also want to pin down which price line 21 quotes. It forecasts the day after the last known one, so its strategy and the headline trend should compare against R(20), not R(19). That off-by-one is easy to slip into when the loop above indexes R[k - 1]. The test sets R(19) to 8.49 and R(20) to 8.51, so quoting the wrong day shows up at once. It covers a high predicted to rise ("卖出" at 8.51), a low predicted to fall ("买入" at 8.51), and a high predicted to fall ("持股"). It checks both `lines[20].strategy` and `forecastStrategy`.

There are two sets of tests. For the rows, a training end five days before the latest gives 5, one 35 days back gives an ended window holding 20, and the latest day itself gives 0. For the figures, I make the rule right every day by letting the closes rise with the real prices, and make the model right on a chosen prefix of lines. Then I check the after-end counts for 5, 20, 0 and 1 days, check that the headline `agreeing` and `baselineAgreeing` stay unchanged, and check the text. For every line k, `inSample` must be true exactly when k plus the days after the end is at most 20, and line 21 must never be in sample.